Editing a saved consumption record can quietly store the wrong thing. An operator can change the record's number to one another consumption already holds, and the save goes through, leaving two records with the same number. Text typed into an amount, uses or points box is not refused on edit; it ends up stored as some other value. Saving an edited record without changes can also fail to keep its lines exactly as stored. The editor should refuse a number already held elsewhere and any box it cannot store as typed, writing nothing, and should keep unchanged lines intact.

Today saveOnce in the editor checks the member key and then asks SaleRecord::outOfRange, with RecordOnly booking, whether any box is beyond what its column holds. Next it confirms the database is valid and reads indexflag for the sale, returning Gone if the row has disappeared. It then writes the header and the lines from SaleLines::stored(entry.lines). Nothing compares the typed number with other sales. outOfRange only checks bounds, so text that is not a number passes and is stored as something else.

On the shared side, outOfRange becomes refusal and also refuses a non-empty box that is not a number, naming the box. The editor calls it under the new name. Because the editor now refuses in two places, I'll turn the refused Edited into a small local lambda instead of building it twice. For the number, I'll read Sal_NO in the same query that already fetches indexflag, which avoids a second round trip, and check only when the typed number differs from the stored one and is not blank. Leaving the number unchanged never blocks an edit, even if older data already holds a duplicate. The lookup has to exclude this sale's own Sal_ID. If the lookup itself fails, I'll return Failed with a read error and not assume the number is free. The check sits after the Gone test, so a deleted record still reports Gone, and before any write, so a refusal leaves everything untouched.

Lines should come from SaleLines::stored with the entry's loaded lines too, so that an unchanged save keeps what was stored, including a stored line of nothing. I still need to check that stored() accepts this and that the editor fills the loaded lines when it opens a record. Every other caller of outOfRange has to follow the rename.

Tests should cover these cases. Changing the number to one another sale holds is refused with nothing written. Keeping the sale's own number saves. Text in each amount box is refused with that box's message, while a blank box still saves. An edit saved unchanged keeps its lines as stored. Older tests that expected a non-number to change nothing now expect a refusal.